The WAV writer only builds on POSIX systems. It opens, writes, truncates, checks and closes its output file through raw file descriptors and POSIX calls (open, pwrite, fstat, ftruncate, unlink, close), so nothing that depends on it compiles on Windows. The rest of the project is being brought to Windows, drivers included. The writer has to keep behaving exactly as it does now on Linux and work the same way on Windows: complete or retried writes, rollback of a failed block, cleanup of a half-created file, and error codes reported through lastError.

Today WavWriter holds an int fd_ and does every file operation itself. writeAt loops over pwrite, retries on EINTR, treats a zero-byte write as EIO, and records errno in lastError_. create opens the path with O_WRONLY|O_CREAT|O_CLOEXEC plus either O_EXCL or O_TRUNC, mode 0666. If writing the header fails, create fstats the descriptor, closes it, and unlinks the path only when it was a regular file, so it never removes a device it was pointed at. writeBlock ftruncates back to the block's start when a write fails. finish closes the file and records errno if the close fails. Every one of these calls is POSIX-only, and that is the only thing keeping the writer off Windows.

I'll route all of it through the platform layer. The header will hold a platform::OutputFile instead of the descriptor, and the writer will call its create, writeAt, truncate, isRegular, isOpen, close and lastError, plus platform::removeFile for the cleanup. The staged-file code is already moving to platform::replaceFile and platform::removeFile, and the event code keeps its per-OS branches inside the platform layer. I'd rather follow that pattern than scatter #ifdef _WIN32 through the writer. An #ifdef version would mean two copies of the retry loop, the rollback and the cleanup, with nothing making them stay alike. With the platform layer, the writer keeps its logic and only the primitives differ per OS.

What has to stay the same is the writer's contract. writeAt still returns false and sets lastError_, now copied from file_.lastError(). The partial-write loop and the EINTR handling move into OutputFile, and I still need to confirm its POSIX implementation keeps both, including the EIO-on-zero case. create still rejects a file that is already open, a null path, a channel count outside 1 to 2, a zero sample rate, and a rate above 0xFFFFFFFF / (2 * channels). It still resets lastError_ before opening, and OutputFile::create has to carry the exclusive-versus-truncate choice. The regular-file check has to run before close, because afterwards there is nothing to ask. A failed truncate stays deliberately ignored, since dataBytes_ drives the size patch at finish and stray trailing bytes fall outside every chunk. finish no longer resets a descriptor itself, so OutputFile::close must leave the object closed even when the close reports an error. Otherwise isOpen would stay true and a second finish would act on a dead handle. I need to check that.

Error values need care. lastError_ holds errno-style values like EFBIG, which writeBlock sets directly, and callers probably interpret it as errno. The Windows side of OutputFile should therefore map its failures onto errno values, or at least fill lastError() consistently. I'll look at how replaceFile reports its error to keep the two matching. The header includes also change, because the writer no longer needs fcntl.h, sys/stat.h or unistd.h. cerrno stays for EFBIG.

Edge cases: a zero-length block goes through writeAt with count 0 and must succeed without a syscall error. Offsets are 64-bit and must not be narrowed on Windows, where off_t-style types can be 32 bits. Also, removeFile on a path that became non-regular must never run, and the isRegular guard preserves that.

Tests should pin down that create with exclusive fails on an existing file and leaves it untouched, that a header written and finished produces the same bytes as before, and that finish twice returns 0 the second time. They should also cover that a failed block leaves the file at its previous length and that lastError reports the close or write failure. If possible, a failing header write on a special file such as /dev/full should leave the path in place.